When a service call runs without any queue connection, because it never connected or was disconnected, and no reconnect is pending, the put fails with a vague "bad handle". Callers should instead get a clear, distinct "not connected" result, with nothing sent.

Today CQueueTransport::Exchange resets the receive buffer, ensures the packet area and rejects a call type outside 0 to wire::kMaxCallType. Then, only when reconnectPending_ is nonzero, it handles the reconnect and reports that reconnect's own reason. When no reconnect is pending and the connection was never made or has been dropped, the code goes on to the put, and the queue library answers with "bad handle". That tells the caller nothing useful.

I add a check right after the call-type check. If reconnectPending_ is zero, servers.Mode() is not TransportMode::kPlugin, and ConnectionComplete() is false, Exchange returns a new code, kExchangeNotConnected (105). The code goes into the shared error table with the description "no queue connection: never connected, or disconnected". Plugin mode is probably exempt because it does not use this queue connection.

I keep the existing reconnect branch in its own terms after the new check, which requires reconnectPending_ to be zero, so pending reconnects still report their own reason. The buffer and call-type checks still run before the new one, so a bad call type still gives kExchangeBadCallType. Tests should cover:
- a disconnected, non-plugin transport returns 105 and sends nothing;
- plugin mode is unaffected;
- a pending reconnect still reports the reconnect's reason.